When two workstations edit the same provisional map slot, the one that saves last silently overwrites or inactivates the other's change. The slot change and the inactivation should be refused with an error the user can act on when someone else changed the row after it was read. Client keys for new rows should also come from the shared key routine instead of a local max-plus-one query.

Today alteraRascunho and inativaRascunho run a plain update on Mapa_rascunho keyed only by id_mapa_rascunho. Nothing checks whether the row still matches what the user loaded, so the last writer wins and can revert another workstation's edit. proximaChave builds its own "select max(...)" query. I will change both slot functions to take the row as read, a db::RowValues from EditedRow.h, and pass it to db::runGuarded together with a list of the slot's columns. The guard adds a comparison against the read values, including modificado_em, and signals kRegistroAlterado when the row changed. I will include EditedRow.h in this header and document that in the comment. proximaChave simply delegates to db::nextKey, so tables share one key rule.

Every caller of the two functions must now keep and pass the values it read. Those forms probably still need a look, as do the other modules getting the same treatment. Status_Registro has to be in the compared columns, so that inactivating a slot another station already changed is refused too. A test should show that an edit is refused after a concurrent change in the same second. It should also show that a change to a column the edit does not write does not stop it.